The form tables can only describe fixed windows. Every control keeps its left and top position, so a window that should grow with its parent, such as a browser's list, gets no way to say so. There is also no way to ask for a multi-line text box or a table grid. Table files should be able to name which edges a control follows when its parent is resized. They should also offer a text area and a table as control kinds. The kind names must stay one-to-one with the kinds, so a mistyped kind or edge is caught as a malformed line.

Right now ParseFormTable reads objectName, kind, the four twip positions, then an optional caption, parent and note. A fourth optional cell is a malformed line. BuildForm places each control once at its table rectangle, which suits fixed windows only. The kind names live in an array in the implementation, and a private KindOfName loops over it to look a name up. Both depend on the array order matching the enum. Adding TextArea and Table to ControlKind would quietly break that if someone forgot the array, and nothing outside that file can check the mapping.

I will add an anchors field to FormRow, built from Anchor flags, with 0 meaning left and top like today. That keeps existing tables and fixed windows unchanged. The parser takes one more optional cell of blank-separated words: left, top, right, bottom. Any other word makes the line malformed, the same as an unknown kind.

I considered Qt layouts, but they would throw away the twip-exact placement the tables exist for. Instead BuildForm gives each parent a small event filter that records the parent's size at build time and each followed control's built geometry. On every Resize it applies the growth to the stored rectangles. A control following both edges of an axis grows, with its length clamped at zero so a shrink cannot go negative. One following only the far edge moves. Otherwise it stays put. Only rows with right or bottom get tracked.

I will expose the name mapping in the header as two functions. ControlKindName returns nullptr for a value outside the enum, so a test can walk the values until it gets null. ControlKindOfName returns an optional and matches exactly, case included. MakeControl gains QPlainTextEdit for TextArea and QTableView for Table.

Tests should cover a bad edge word and a line with one cell too many past the new anchor column. They should check that the names are unique and that the count reaches Table plus one. Near misses should be rejected: case changes, stray whitespace, dropped or inserted letters, prefixes, and the empty string. Every table under :/forms should build. The window code that will use resizing still needs a look.